When a field angle, object height, curvature or entrance beam radius is set as a lens item through the command language, it is checked differently from the same value typed as a keyword or entered in a sheet cell. A zero field angle is refused as "too small" here, although ANG accepts it as on axis. Curvature is not checked at all. A tiny positive beam radius passes. The lens can then list one thing and save another. Each of these values should be accepted or refused the same way, with the same message, however it comes in.

Today `lens_item_check` handles `kItemFieldAngle` in two steps. It runs `refuse_unkept_lens_value` on the value in degrees, then refuses anything whose size in degrees is under `kLeastRead` with `kMsgLensValueTooSmall`. `kItemObjectHeight` gets only that too-small test. `kItemCurvature` has no case. `kItemEntranceBeamRadius` falls through to the aperture radius check, which refuses only negatives, so zero or a denormal-sized radius is let in. The keyword and sheet paths are moving to shared range checks in `lens_value_ranges.h`, and this path has to use them too, or it stays the odd one out.

For object height, curvature and beam radius I call `refuse_object_height`, `refuse_curvature` and `refuse_beam_radius` directly. The beam radius case therefore stops falling through, and `kItemApertureRadius` keeps its own negative check. The field angle is different. On the keyword path an angle below the least one ANG reads counts as on axis and is held as `kLeastNonZero`; it is not refused. So the check here has to let a tiny angle through, and `refuse_unkept_lens_value` runs only on sizes at or above `kLeastRead`. The conversion then happens after the value is stored. In `lens_item_stored` I add a `kItemFieldAngle` branch that converts the stored radians back to degrees, asks `field_angle_held`, and replaces the stored angle with the held value only when it is on axis. Any other angle keeps exactly what was written.

There is one edge to look at. The check lets through sizes below `kLeastRead` in degrees, while `field_angle_held` treats as on axis only sizes below 1e-40 degrees. If `kLeastRead` is larger than that, an angle between the two passes unchecked and is kept as given. That still needs confirming. I use a local degrees constant in the store hook because I want the conversion spelled out where the angle is read back. The image-surface branch keeps its early return.

Tests should pin down four things. A zero field-angle item stores as `kLeastNonZero` and is not refused. A curvature beyond `kGreatestCurvatureHeld` is refused with the range message. A zero or tiny entrance beam radius is refused with the same text the EBR keyword gives. A zero object height gives `kMsgObjectHeightZero` on every path.